The native Wayland test checks the first frame, a fast drag and a clean close, but never checks that the toy stays quiet when nothing happens. A toy that busy-loops at rest would still pass, while it spins a laptop's fan and drains its battery. The test should fail in that case.

The NativeWayland test starts the toy with updates slowed by 20 ms, as without a GPU. It checks that nothing sits above the scene, then runs drag_fast_and_slow, then closes the window through the compositor by app id. Nothing in it measures processor use. The ToyWindow test on the SDL side is gaining a rest check through a shared processor_share helper. That helper samples the toy's CPU seconds before and after a sleep and returns the share of one core. The native Wayland path deserves the same guard, because its event loop can spin on its own.

I place the check right after the first frame is confirmed and before any input, when the toy should truly be idle. I measure for 2000 ms and expect less than 0.05 of a core, the same bound as the ToyWindow check. The slowed updates should not matter because no update is pending. The test name gets "Rests" to say what it now covers.